Today an SMTP session can hang for good. DialTCP and DialTLS keep TCP keep-alive on but have no time-outs of their own. A server that accepts the connection and then says nothing, or stalls in the middle of a TLS handshake or a reply, keeps the client waiting as long as the kernel allows. We want bounds on connecting, on the TLS handshake, and on each wait for the peer. A stalled peer should fail with a clear "timed out" error and the connection closed. A slow upload that is still moving must not be cut off.

Right now the transport interface has no notion of time. DialTCP(hostport) connects with keep-alive every 15 seconds and "no time-outs of its own". The socket implementation's connectSocket waits on poll with an infinite timeout when connect is interrupted. Reads, writes and handshakes block until the peer acts or the link dies. So a greeting that never comes, or a server that stops reading DATA, stalls the caller indefinitely. The cause is simply that nothing bounds any wait.

I want the bound to be something the caller sets per phase, not one fixed socket timeout. A reply, or a handshake, should have a budget for the whole exchange. An upload may be slow but must keep moving, so each wait gets its own budget and the clock restarts on progress. That gives two kinds, kWhole and kEachWait, carried in a small value type. SetWaitLimit on Transport applies to the calls that follow. Waits stay unbounded until the first call, so existing callers keep their behaviour. A plain SO_RCVTIMEO would only cover single syscalls and would not give the whole-reply semantics. It also cannot tell a dead peer from one slowly draining a full send queue.

That last edge case matters. When we write a lot and then wait, the peer may be acknowledging bytes slowly, and a timer must not fire while the send queue is still shrinking. The implementation can read the unacknowledged count (SIOCOUTQ) and restart the count while it drops, and the interface comment should promise that for either kind. On expiry the call fails with kind kTimedOut and the text "<what>: timed out after <bound>". It also closes the connection, because the peer cannot know how much of the stream arrived. Dialing gets its own limits: a connect bound per address tried and a handshake bound for the whole TLS handshake. Both go into DialLimits, with 0 meaning unbounded.

Every DialTCP/DialTLS caller has to pass limits now; tests can pass {}. The session should set whole-reply bounds with its own messages, such as "no greeting from the server within N s". Other Transport implementations, including test fakes, need SetWaitLimit too; that still needs a look. Tests should cover three cases: a listener that never answers times out with kTimedOut within the bound, a stuck handshake times out, and a large write over a slow-draining link is not cut short by kEachWait.